The demo station's register files that get written for `talvero-dados importar` always use company 1 in their Empresa column. That works only for a station whose company is 1. When a demo or test station belongs to some other company, the imported nozzles, stock prices and current closing readings land under the wrong company. The station then looks empty for its real company. The caller should be able to say which company the registers are written for, and existing callers should keep getting company 1.

Right now escreveCadastros(pasta) writes five CSV files from a fixed table of literal byte strings. Three of them carry an Empresa column: Bico.csv, Estoque.csv and EncerranteAtual.csv. Every one of their rows is hard-coded as company 1. BicoAutomacao.csv and Produto.csv have no company column, so they stay as they are. The need comes from station setups whose company isn't 1. The central `assinar` flow, for example, reads the company from the station with empresaDaEstacao. Data imported for company 1 would not match that station.

I'll add an `int empresa` parameter and keep the default of 1 in the header declaration, so current callers build and behave the same. Inside, I turn the number into a QByteArray once. Then I build the three company-scoped contents by concatenating that value into each row, and leave the nozzle, product and price values unchanged. A QString argument and later conversion would also work, but a QByteArray matches what QFile::write already takes. Concatenation also keeps the file/content pairs readable in one table. The size check after the write still compares against the built content, so it stays correct. The header comment should probably mention the new parameter. I should also look for callers that know the station's company and pass it through. A test should write the files for a company other than 1, say 7, and check that every Empresa cell in those three files reads 7. It should also check that the default call still produces 1, and that the other two files don't change.